The simulated sensor has only two ways to vary how it prints module answers: headers on every line and 29-bit identifiers as four bytes. Real ELM327-type adapters also print lines without blanks between bytes, and with ISO 9141-2 headers on K-line. The vehicle profile should be able to ask for both, so the scanner's parsing can be tested against these forms as well.

Right now readDisplayOptions loops over two sensor keys, "headersEveryLine" and "idBytes". For each key present it demands a boolean and otherwise fails with "sensor.<key> must be true or false". I'll add two more flags to VehicleProfile: noSpaces, for answers printed without blanks, and iso9141Headers, which puts the "48 6B <source>" header on K-line messages when headers are on. Extending the existing table of key and member pairs keeps the parsing and validation in one place. Writing a separate reader per key would just repeat the same checks. Both flags default to false, so profiles that don't mention them behave exactly as before.

The parsing alone does nothing, so SensorCore::moduleBody has to pass the flags on. !noSpaces goes to the CAN, K-line and J1850 views, and iso9141Headers goes to the K-line view only. Tests should pin several things: rejection of non-boolean values for the new keys, CAN frames with frame numbers kept when headers are off, 29-bit identifiers as four bytes with no blanks, and the ISO 9141 header appearing only when headers are on.